The native test helper that runs a command through the dispatcher always supplies a throwaway application handle, so a test cannot see the events a command sends to the page. Tests for the subnet scan, which reports progress through events, need to check those events in the order they were sent.

Today `call_command` in the test helpers builds a `CommandCall`, sets its `app` to a fresh `NullApp` and waits on a promise for the answer. `plex_scan_subnet` is becoming a real task that runs on its own thread and reports progress through the app handle (`ScanProgressTarget{app, run_id}`). With a `NullApp` in place, those events are dropped, and a test has nothing to look at. I'll add an overload of `call_command` that takes an `AppHandle`. The existing two-argument form just forwards a `NullApp` to it, so current tests keep their behaviour.

For the handle, I'll add `RecordingApp`, which appends every `emit_event` to a vector. The scan emits from a detached thread while the test thread may be reading, so both `emit_event` and `events()` lock a mutex, and `events()` returns a copy. `future.get()` still blocks until the answer arrives. Because the scan answers only after the last host is probed, the progress events should already be recorded when the call returns. Tests should pin down the order of those events and that each carries the run id.